When a background-removal job is started from the keyboard, the focused work button disables itself, and Qt moves the focus on to the next control. On the batch tab that is the source folder field, which then keeps the focus for the whole run with all its text selected. After the job the focus also does not return to the button. The focus should stay on the tab's page while the job runs, and go back to the work button once the tab is idle again. The exception is when the user has moved to another control in the meantime.

Today showWorking in MainForm shows the bar, starts the ticker, disables _work and sets its working caption. When _work holds the focus, disabling it makes Qt pass the focus to the next control in the chain. On the batch page that is a line edit, which gets all its text selected. The finish and stop handlers for both tabs (oneClearbgFinish, oneClearbgStop, batchClearbgFinish, batchClearbgStop) each restore the caption and enable the button by hand. None of them touch the focus.

I will do two things. First, in showWorking, if focusWidget() is the work button, I call setFocus on its parent page before disabling it. The page can hold focus through setFocus even though it has no focus policy of its own, so Tab and clicks never stop on it, and Tab from it goes on to the page's first control. Second, a new showIdle helper resets the caption, enables the button, and gives the focus back only if focusWidget() is still that page. If the user has tabbed elsewhere, or the other tab's page holds the focus from its own job, nothing is taken away. All four handlers then call showIdle instead of repeating those two lines. I could instead suppress the focus move on disable, but parking the focus on the page is simpler and stays predictable.

While I am in the header, I also want a chooseBatchFolder helper. The two batch folder slots duplicate the same dialog code, and the helper takes the field and the caption key. A test should start a batch with Space on the focused button and hold the removal. It should check that the focus is the batch page and that no line edit has selected text. After release and the result box, it should check that the button has the focus again once the window is reactivated.